When a device disappears, for example a sound server's sink is unloaded so that it still opens but never delivers a block, the session restarts. Each new try then waits the full stall limit, one second plus the buffer, before it gives the device up. Recovery from a missing device is therefore slow. A retry after a fault should give up much sooner on a device that never produces its first block, while a device that is merely slow to start still gets enough time. Faults should also be reported to the host so the event log can record them.

Today TBlockPath::CheckStalls compares how long input and output have been silent against one value, Current.StallLimitMs, which TRelaySession::PublishPathConfig fills from StallLimitMs(). The limit is the same whether a device has delivered blocks for minutes or was opened a moment ago. WaveError restarts through RunPlay. A sink that opens but never delivers then fails only after the full limit, and that repeats on every try. The host is told only DevicesRestarted. It never learns which session faulted, whether the fault was a stall, or whether the session will start again or, because the fault met a stop's fade-out, stop at once.

My plan is to give the path separate first-block limits, FirstInputLimitMs and FirstOutputLimitMs, computed in a new PathConfig(). The session already knows it is retrying once WaveError sets a Retrying flag, and RunPlay clears it for a fresh play request. So a retry can scale the limit from what the device took when it last came online. That time is recorded in ComeOnline from the path's InputStartMs and OutputStartMs. The limit is FirstBlockFactor times that figure, at least MinFirstBlockMs and never above the stall limit. A fixed short limit would cut off slow devices. Keeping the full limit on a first play or when nothing was ever measured (-1) avoids that problem. Play has to publish the config again before Begin, because Retrying changes after the last publish.

I also add SessionFault(number, stalled, restart) to TSessionHost, called from WaveError, where restart is false while fading out. Every host implementation needs it. Tests should pin down four things. A fresh play uses the full limit. A retry with a measured start of, say, 50 ms gets the 400 ms floor. A large measured start is capped at the stall limit. Once the first block arrives, the normal stall limit applies again.